Textures that go to a WAD, or are saved again on each merge, lose their see-through parts today. The merged texture's alpha, meaning how much of each pixel the two layers cover, is never available to export. Exports need that coverage so see-through textures keep their transparency.

Right now SlotTable hands out the merged bitmap through Slot(kResult), and the masks through Slot(kMask1) and Slot(kMask2). Nothing combines the masks into a per-pixel coverage that matches the result. The WAD export and the repeated save on each merge want a coverage bitmap the same size as the result, so they can tell see-through pixels apart. I'll add ResultCoverage() to SlotTable. It calls MergedCoverage from coverage.h with the two masks and the result's width and height. The coverage is made on request rather than stored beside the result, so it never goes stale when masks change.

When there is no result, it returns an empty Bitmap, and callers pass its null pointer on. updateSavedFile asks for the coverage only when TakesCoverage says the saved request needs it. I still need to check how MergedCoverage handles a null mask. A test should pin down that the coverage is empty without a result, and that its size equals the result's size when masks are present.